The level benchmark's start figure is misleading. Each of the 10,000 entities names a script file, but those files never exist on disk, so starting the level times a run of missing-file refusals rather than real script work. The benchmark should give every walker a real compiled script whose "main" does what game scripts do at level start: set a property, start a timer and register a listener. It should report how many entities started and how many scripts loaded, and time clearing the level after the start. A profiler mode should repeat load, start and clear, optionally with the script files missing.

Right now each animated entity record names "scripts/walkerN.amx", one per animation file, but the fixture only writes the level file, the animation files and the TGAs. When the timed StartLevel runs, every entity looks for a script that is not there. The "start" number printed next to "save" is therefore the cost of failing to find 10,000 scripts. Nothing in it reflects loading bytecode or running "main", so it says nothing about what a real level costs to start.

The fix is to put real scripts on disk. The file header says the fixture is written from the published layouts and not by the engine's writers, and I want the scripts to follow that spirit. So I assemble a small Pawn program from text with the pawnasm helper and write the resulting image once per animation file, in the same loop that writes AnimName(file). If assembly fails, the benchmark prints the error and exits; a silent fallback would bring back the old, misleading number. I considered dropping the script names from the entity records instead, but then the start would exercise no scripting at all. The entity record should also use the same ScriptName helper, so the name written into the level and the file written to disk cannot drift apart.

The walker's "main" calls GetSelf, then AddPropertyInt with "steps", StartTimer with 100 toward "tick", and AddCommandEvent with 1000 toward "onpoke". It then returns zero. It declares "tick" and "onpoke" as publics, so the timer and the listener point at functions that exist. I still need to check that these native names and argument orders match the engine's native table. If one is wrong, the script fails quietly and the count I print will show it. Because the scripts now leave timers, listeners and properties behind, the ClearLevel after the start is real work too. I time it separately and print it on its own line. Save and start move to separate lines as well, and the start line gives the number of entities and the number whose Script is non-null and IsLoaded.

For profiling I add a "profile-start" mode with the same ProfileScale. It loads, starts and exits the level three times, instead of loading thirty times. The next iteration's ClearLevel, or the final one, does the clear. An optional second argument, "without-scripts", removes the scripts folder after the fixture is written. That lets me profile the missing-file path on purpose, since a level with missing scripts is a case worth keeping cheap. The logging helpers change with this: VO_LOG_MISSING now goes through VoLogMissingFile. That function computes VoMissingFileReason, which looks for the file again, only when LogsFile says the line would actually be written.

Edge cases. The withScripts flag comes from argv[2] and only matters when startToo is set. The plain "profile" mode keeps its thirty bare loads. The scripts folder must exist before WriteFile writes into it; I should check whether WriteFile creates parent folders, as it presumably does for "anim/". Removing "scripts" happens inside the temporary working folder, which main deletes at the end anyway.

To verify, I run the smoke mode. The scripted count should equal the number of animated entities, and started should match the entities the level holds. A scripted count of zero would mean the assembled image or a native binding is wrong. I also run "profile-start" both ways, to confirm that the loop completes and that the missing-script run no longer pays for a second file lookup per entity when the log drops the line.